The adjustments screen currently decides on its own whether a new stock adjustment can be saved, and it also builds the JSON body for "inventory/adjustments" itself before handing it to the client. That puts the request format and the validation rules in the UI, where no other caller can reuse them. The client should accept the adjustment as the form holds it: branch, reason, notes, and lines with product, direction, quantity, batch, expiry and serials. It should build the request itself and say what stops the draft from being saved. The body sent to the service must not change.

The adjustments client exposes `create(boost::json::object body)`, and the screen does the real work. In its namespace it has a `problem(reason, lines)` function that returns the first rule a form breaks. A reason must be chosen, there must be at least one line, a serial-tracked product needs serials, any other product needs a quantity above zero and a whole number unless it allows decimals, and a batch-tracked product needs a batch number. It also has a `createBody` that turns the branch, reason, notes and `AdjustmentFormLine`s into the POST body. So the screen knows the wire format, and the client only forwards an opaque object. The expenses client is moving the same way, taking an `ExpenseDraft` and building its body in the client, and I want adjustments to match.

I'll define a draft type in the client header. `AdjustmentLineDraft` takes the place of the screen's form line and carries product, direction (default "remove"), quantity, optional batch and expiry, and serials. `AdjustmentDraft` holds an optional branch id, an optional reason key, the notes and the lines. Validation becomes `AdjustmentDraft::problem()`, with the same checks and the same sentences, so the screen shows exactly the messages it shows today. I'm putting validation on the draft, not on the client, because it needs no API and the screen calls it synchronously before it saves. Adding `<cmath>` is needed for `std::floor`.

The body is built in a file-local `adjustmentBody` in the client, and `createAdjustment` takes the draft by value and builds the body inside the coroutine. That way nothing refers to the caller's data after a suspension. Where I can I'll use shared helpers: `area_client::idOrNull` for the branch and `kit::json::fromQString` in place of `toStdString`, which the expenses code now uses, and `area_client::textOrNull` for the notes. The notes have to stay trimmed and become null when nothing is left. The old code did that inline, and I need to confirm that `textOrNull` really trims and nulls an empty result, because the header comment says it does. The batch and expiry fields keep a local lambda, because those are optional strings that are sent as-is or as null. Reason changes from a passed `QString` to `draft.reason.value_or(QString())`. If `problem()` is checked first, a reason is always present, but create doesn't enforce that, so an unchecked draft would send an empty reason string.

Edge cases stay the same. A serial-tracked line sends its serial count as the quantity plus a "serials" array, other lines send the double quantity and no "serials" key, and batch and expiry are always present, either as values or null. On the screen I have to delete `problem` and `createBody`, drop the now-unused json read include, rename `AdjustmentFormLine` to `AdjustmentLineDraft` in the line card and elsewhere, and call `create` with a filled draft. The header comment on `create` should spell out the body shape, since the client now owns it.

Tests should pin the body for a plain line, a serial-tracked line, a batch line with expiry, a missing branch (null) and notes that are only whitespace (null), and compare each against what the old `createBody` produced. For `problem()`, each rule should produce its exact sentence in order: no reason, no lines, serials missing, zero quantity, a fractional quantity where decimals aren't allowed, and a missing or empty batch. A valid draft should return nullopt.